Case-insensitive search lowercases every chapter text and search word with Qt's general lowercasing. That is slow over whole version columns, and a folded string may not keep the original's length. Case folding should be fast, consistent everywhere, and keep each character at its original position.

Right now `Fold`, `ChapterTexts::column`, `CandidateWords` and the deuterocanon scan each call `QString::toLower`. That call can probably apply multi-character special-case mappings, so a folded string's positions and lengths need not line up with the text it came from. It also pays general Unicode costs on texts that are mostly ASCII. I will write one `FoldCase` that maps each UTF-16 unit on its own. ASCII A–Z gets a direct +32, and every other unit goes through `QChar::toLower`, which is the simple one-to-one mapping. I am not tuning each caller separately, because lines and words must be folded the same way or matches are lost.

Every caller has to switch together, and the header and the `ChapterTexts::Text` comment need updating. One edge case: surrogate halves are folded one unit at a time, so characters outside the BMP probably stay as they are. Tests should check that length is preserved, that ASCII and accented letters fold, that non-letters are unchanged, and that an empty string gives an empty result.